Pop-up details are handed over in a separate call and kept until the next message, confirm or generic pop-up takes them. Now that operations run on an operator thread, details can reach the wrong pop-up or be left over for a later one. Each pop-up should carry its own details.

Today `QtPanelBackend` handles details in two steps. `set_popup_details` stores the text in `popup_details_`. `take_popup_details` then swaps it out when the next message, confirm or generic pop-up opens. That pairing is implicit. It also depends on no other pop-up slipping in between the two calls. With commits posted to the operator thread, and pop-ups that a Stop can close early, that is hard to guarantee. The member is also shared state that the operator thread's calls reach. A mutex would remove the threading concern, but the pairing would still be loose.

So I'll make the details a parameter of `message_popup` and `confirm_popup`, and drop the member and both helpers. The base interface has to change with this, along with every other backend and every caller; each of those needs a look. The generic pop-up probably takes its details from `GenericPopupRequest` now, which I should confirm. Tests should check that details show as the box's detailed text, and that a later pop-up with empty details shows none.